Decoding of saved session and slot state is handled separately in each place that reads it, each with its own guards against empty or malformed data. All readers, including the render tool's state check, should accept and reject blobs the same way so bad host data is consistently ignored.

Right now `SessionState::restore` and `normaliseSlotState` each call `juce::AudioProcessor::getXmlFromBinary` directly. So does the render command's state check. `SettingsSlots` wraps the same call in its own `readBlob` helper. The guards differ by caller. `restore` checks for a null pointer and a non-positive size. `readBlob` and `normaliseSlotState` check `isEmpty`. Several callers also cast `getSize()` to int themselves. A malformed or oversized blob can therefore be treated differently depending on which path reads it. Rather than patching each guard, I'm putting one `SafeXml::fromBinary` behind all of them. It takes a raw pointer and size or a `MemoryBlock`, and I'm deleting `readBlob`. Any later tightening of decoding then lives in one place.

Besides this file, I need to update `SettingsSlots` and `RenderCommand`. The fuzz harness also needs work. A session whose slots are both unreadable is saved with only the active slot, and the first restore copies that slot into the other one. So the round trip has to settle once, then stay identical. Tests should pin this down: empty, truncated and garbage blobs return null on every path, and save, restore and save again reaches a fixed point.